In Board::reflect(), the long expression that rebuilds `info` has one line that runs past the project's line-length limit. Please rewrap it so each line stays within the limit, the code stays readable, and the formatter's output matches what is checked in, without changing behavior.

The assignment to `info` in reflect() is one expression spread over several lines. It flips the side-to-move bit, swaps the two castling-right pairs, swaps the white and black en-passant bytes, and keeps every bit above the low 0x1FFFFF mask. The line that ORs the shifted white en-passant byte into the black slot also carries the trailing mask term, so it ends up longer than the others and past the column limit. This is purely a formatting problem. The semantics must stay exactly as they are.

I will move the final `(info & ~std::uint64_t{0x1FFFFF})` term onto its own continuation line, aligned with the other terms, and leave the bitwise logic untouched. I could split the expression into named temporaries instead, but that would be a refactor of a delicate bit-twiddle for a whitespace issue, so I won't. No other code needs to change. Existing reflect or zobrist tests should still pass without modification, and no new test is needed.